Naming an input as /dev/fd/N or /dev/stdin goes wrong when the descriptor holds a real file. The walk follows /proc's link by its text. So a file deleted after it was opened ("exec 3<in.wav; rm in.wav") is read from whatever now lies at "in.wav (deleted)", and a memfd cannot be read at all. Such a path should lead to what the process actually has open, as the kernel does it:

- a deleted file is read as it was opened;
- a memfd is read;
- an open folder is walked into;
- namespaces and pidfds are not taken for regular files;
- saving over such an output is refused, with the old file left untouched.

Today `walk` asks `isLinkToAnObjectWithoutAPath` whether a link's text names something with no path. That is true only when the text does not start with '/' and its first piece holds a ':', as in "pipe:[1234]", and the folder sits on procfs. Those links end the walk on the link itself, using `fstatat` with following. Every other link, including /proc/self/fd/N pointing at an ordinary file, is resolved by reading its text as a path. For a deleted file that text is "/…/gone.wav (deleted)", which may name an unrelated file. For a memfd the text is "/memfd:… (deleted)", which names nothing. The kernel never follows these links by text; it follows them to the object, and the walk should do the same.

I'll widen the test so that any procfs link whose text is a path from the root, or a colon-prefixed name, counts as a link to an open object. /proc's ordinary links, self and mounts, have relative texts, so they keep being walked by text. Such links go to a new member, `followOpenObject`. It opens the piece with O_PATH (so the kernel does the following), and fstats the result.

- **ENOENT on the last piece:** the entry is left as missing.
- **Other failures:** the walk fails.
- **A directory whose link text is absolute:** it is entered wherever it lies on the path, and the folder list is rebuilt from the text. The current-folder setup already does that rebuild, so I'll factor it into `foldersOf` and use it in both places. `followedLastLink` is set only when this was the last piece.
- **Anything else before the last piece:** the walk fails with "is not a folder", as pipes do now.

On the last piece, the entry keeps the fstat'd info and records `throughOpenObject`. Not walking to the target's text has a visible consequence: the canonical file stays /proc/<pid>/fd/N rather than the original path. The test should pin that down and check sameness of file instead.

Some objects stat reports as regular files hold no file bytes: nsfs namespaces, pidfs pidfds and anonymous inodes. I'll fstatfs the object and clear the S_IFMT bits for those, so they have no kind and are neither read nor called a file. If fstatfs fails I'll treat the object as pseudo, to stay on the refusing side. The pidfs magic has no header constant everywhere, so it gets a local constant.

`open()` normally adds O_NOFOLLOW. That cannot reach an object behind a /proc link, so for these entries I'll drop O_NOFOLLOW and also strip O_CREAT: nothing new should be made through such a link. Between the walk and the open, the process may have closed the descriptor and reused its number. So after opening I'll compare st_dev and st_ino with the walked info, and on mismatch close and return ESTALE. The header comment on `open` must say this.

Other callers need a look. The header gains `isOpenObject()` and the `followOpenObject` declaration. The replacement code should refuse an output that is an open object, since no new file can take its place in any folder. I'll add a message there that says the path is a link to a file open in a process.

Tests should cover:

- a pipe still described as a pipe, with a path beyond it failing;
- a file fd giving `isOpenObject` and the /proc canonical path;
- a deleted file read as its original contents while a decoy sits at "(deleted)";
- a memfd read;
- a folder fd walked into and through, with `toFolder.file()` equal to the folder;
- a namespace not regular;
- replacement through /dev/fd refused and the old file left intact;
- a tool-level run that renders a deleted input through /dev/fd/N.